Seasons from years with a 32-team league do not load correctly. After the settings are read or saved, the team count is always forced to the 31-team league's size. The working year should decide how many teams a season holds, so 32-team years load and run in full.

Right now ReadSettings sets store.TeamCount to LeagueTeamCount before it reads anything. The comment on SeasonStore says the count is set to 31 after the settings are read or saved. StartSession, TakeSettingsForm and WriteFirstSeasonStart each overwrite it with the same constant. So nothing that gets its bounds from TeamCount can ever reach a 32nd team, whatever year the settings name. The count should come from TeamCountOfYear(store.WorkingYear) at every one of those points. In ReadSettings I set it once at entry, so an early failed read still leaves a sensible value for whatever WorkingYear already holds. I set it again right after WidenYear has parsed the file's year, because that is the first moment the real year is known.

There is an edge case: the file's year can differ from the year held before the read. The second assignment covers that. I won't read the count from the file, because the count stays derived from the year. StartSession, the settings form, the first-season start and the SeasonStore comment all have to agree with this. A test should read a settings file whose year has 32 teams and check that TeamCount becomes 32, and check that a 31-team year still gives 31.